When a pass runs thousands of requests and the status strip's progress bar is on screen, every single step repaints the bar, because each increment sets the value and a visible progress bar repaints on every change. That is wasted painting for a change nobody can see. A bar that is on screen should follow the steps only a few times per interval. It must still land on the final value soon after, and steps past the maximum should still be ignored.

Right now incrementProgressBarValue sets the bar's value to its current value plus one. A visible QProgressBar repaints whenever its value changes, so a burst of a thousand steps paints about a thousand times. noteProgress also restarts m_hideTimer with ProgressStallMs on every step, so each step costs a timer restart on top of the paint. My plan is to keep the true count in m_progress and pass it to the bar through showProgress. A hidden bar is never painted, so it takes every value straight away. A visible bar is throttled to once per ProgressRepaintMs, which I measure with m_sinceShown. A single-shot m_progressTimer delivers the last value when the interval ends. I could drop most steps instead, but then the end value might never arrive. For the same reason, the hide timer stops being restarted on each step. Each step marks m_sinceProgress and starts the timer only if it is not already running, and onHideTimer re-arms the timer if progress came in during the wait.

Once the bar stops holding the count, the clamp has to be done by hand. I only increment while below the maximum, or when maximum equals minimum. setProgressBarValue and progressBarClear resync m_progress from the bar and stop any pending timer. The test shows the bar, waits out the interval, counts Paint events during 1000 increments and expects at most one. It then waits for the value to reach 1000 and checks that one more step leaves it there.